Each row of the list converts its whole source as it is, and the only per-row choice is whether it is checked. There is no way to turn a clip recorded sideways or to keep only part of it without re-encoding the rest. When the run is asked to fit outputs into a given size, nothing afterwards says what rate was chosen or what size came out. I want each row to carry its own turn and cut, from the list's pop-up menu or the command line. These should not be saved in the settings. The list should show the turned size and the cut length, and a finished row should say how it was fitted.

Today `SourceJob` holds the path, the probe summary, the output type, the checked flag and the per-run state. `sourceJobText` reads `job.probe` directly for the size and duration columns. The queue also builds output options from `jobs_.at(row).probe`. So a row cannot differ from its source in any way, and a finished row's hint is only "Converted to" plus the path. The missing piece is a per-row description of what to change, plus a record of how the size fitting went, both kept on the job model that the list, the queue and the command line share.

I plan two small structs rather than loose fields. `JobEdits` holds the rotation in degrees clockwise, a start in ms where 0 means the source's start, and an end in ms where -1 means the source's end. `cut()` is true when either bound is set. A defaulted `operator==` lets `setEdits` return early when nothing changed, so the list is not told to redraw for nothing. The edits are deliberately left out of the run reset: a new run must keep the user's cuts and turns. `FitRecord` is different because it belongs to one run. A target of 0 means no fitting, and the rates use -1 for "the profile's own". `reachedBytes` is -1 until the output's size is known, and an `again` flag marks the second, lower-rate encode. `cutStartMs` stores where the cut really began, since with copied pictures the queue moves the start back to a keyframe. `setCutStart` and `setFit` announce no change, because they are bookkeeping read later by the hint and the command line's final line.

`editedProbe` gives the list and the queue one shared view of the source. For a turn of 90 or 270 degrees it swaps width and height, and it swaps the sample aspect only when `sarNum` is positive. For a cut it caps the end at the source's duration and floors the result at zero. An unknown duration stays unknown. The frame rate column keeps using the raw probe, since neither edit changes it. `fitSummaryText` returns nothing when the target is not positive. Otherwise it names the target, any positive video or sound rate rounded to kbit/s, or "at the profile's own rates" when neither is set. It ends with the reached size, or "size unknown".

Elsewhere, the queue has to build its output options from the edited probe before it adds the task. It also needs to apply the edits and the fit, and refuse a row whose cut cannot be made or, when a size is asked for, whose length is unknown. The command line's final "Done" line gets the same fit summary as the hint.

Tests should cover these cases:
- `editedProbe` with rotations 90 and 180, with and without a sample aspect.
- A cut ending past the source, a start past the end giving zero, and an unknown duration left alone.
- `fitSummaryText` rounding, each of its three rate wordings, and the unknown size.
- `setEdits` with equal edits not announcing a change.